When a document or link cannot be opened on Linux, the error reads oddly because the reason is tacked on at the very end, after the install advice. A user sees something like "No program could open X. Install Y. (xdg-open is not installed)", or the opener's own complaint trailing in parentheses. The reason belongs next to what failed, before the advice: "No program could open X: reason. Install Y." When there is no reason, as on Windows and macOS, the message should stay exactly as it reads today. This matters because the reason is the most useful part, and right now it gets lost behind the advice.

Right now `OpenWithDesktop` builds one finished sentence for each target, such as "No program could open " plus the target, then ". Install " plus `WhatToInstall(...)` and ".". It passes that string to `OpenUrl` as `Failure`. On Windows and macOS that string is thrown unchanged. On the xdg-open path there are two places that add detail. If the opener is missing, the code appends " (xdg-open is not installed)". The `fail` lambda appends " (" + Why + ")" with whatever `Complaint` or the exit status yields. Because the advice is already baked into the string, the reason always lands after "Install ….", which is the wrong order.

The cause is that the message is put together too early. By the time `OpenUrl` knows the reason, the sentence is already closed. I could try to cut the string at ". Install" and splice the reason in, but that is brittle and depends on the exact wording. The cleaner fix is to pass the two halves separately: what failed, and the advice. A small local struct with `What` and `Advice` fields and a `Text(Why)` method can then assemble "What: Why. Advice", or "What. Advice" when `Why` is empty. It returns `std::string` directly, since both `EShellOpenError` and `TShellFailure` take one, so the `.toStdString()` calls at each site go away.

Both `OpenUrl` overloads change signature to take the struct by const reference. The Windows/macOS one calls `Failure.Text()` with no reason, so its output is character for character what it was before: "No program could open X. Install Y.". On Linux, the missing-opener case passes "xdg-open is not installed" as the reason. The `fail` lambda passes `Why` through, and it captures `Failure` by value just as it did the `QString`. That matters, because the lambda outlives the call while the process runs, so the struct has to be copyable, and it is. The two callers in `OpenWithDesktop` switch to brace-initialising the pair. For the local-file case the native path stays in parentheses inside `What`, which leaves "No program could open name (path): reason. Install …".

One edge case is `Why` being empty on Linux, for example if `Complaint` returns nothing useful. `Text` then drops the colon rather than printing ": ." I should also check that nothing else in the project calls `OpenUrl` with a plain string. It looks file-local, so probably nothing does, but I still want to confirm that.

A test should pin down the exact text in both forms. With no reason it should read "No program could open X. Install Y.", unchanged. With a reason it should read "No program could open X: xdg-open is not installed. Install Y.", with the reason before the advice and no stray parentheses. An empty reason on the Linux failure path should give the plain form.